The layout tests for several banks (Safra, Sicredi, Santander, Rendimento, Industrial, Fundos, Brasil) each repeat the same block of checks for a refused layout index. Each copy can drift, and some already differ. Every test should check a refusal the same way, in one place.

In the Safra guard test, each member and index does the same steps. It clears `ui_->messages`, removes `Path()`, expects `Records` to return nothing and no file to exist, then checks for exactly one Error message with the bank's text. The same steps appear in most of the other bank tests. LayoutBrasil keeps its own `ExpectRefused` that checks only the outcome, and its callers clear the messages by hand but never remove the file. The Rendimento Voiter test doesn't check the message kind at all.

I'll move the whole sequence into the shared `LayoutGeneration` fixture. A helper that only checks the outcome would still leave every caller to reset state, so the generation goes in as a callable, run after the reset. A lambda around `Records(m.export_name, indice)` fits here, since each suite builds its call differently. The Safra expectations stay as they are: the CNAB240 text for index 0 and the generic text for 2, 3 and -1. For Fundos, the CNAB444 success path still clears the messages itself.